Two benchmark programs each carry their own copy of the code that finds a started process's visible top-level window. One of them also keeps its own stopwatch, run count and median code, even though the shared timing header already provides these. The copies can drift apart. The benchmarks should share one definition of how a started program's window is detected, so that start-up timings in both programs measure the same thing.

Both this file and the other benchmark define a file-local VisibleWindowOf with the same logic. It calls EnumWindows and returns the first visible top-level window whose owning process id matches, or null while the process has none. Here, Start polls it every 2 ms until a window shows or the process exits, then stops the clock for Outside. Because the benchmarks time start-up with it, any difference between the copies would mean they stop at different moments. I am moving one copy into the bench namespace in the shared timing header as an inline function, which also needs its comment updated, and calling bench::VisibleWindowOf here. The include changes to "bench/BenchTiming.h" so it resolves the same way the other benchmark includes it, which probably depends on the include path from the project root.

In the other benchmark I delete its copy along with its local kRuns, Clock and Seconds, bring in the bench namespace, and hand the sorted-middle step to Median. I still need to check that the header's kRuns and Seconds match the local definitions, so the run counts don't change. Inline in a header keeps this at one definition rule even when several translation units include it. A test, or just a manual run, should confirm the loop still ends with null when the process exits before it shows a window, and that the timings look the same as before.